When a compressed sprite is saved, its tiles are packed with the codec's default effort. If the packed block is bigger than the slot's MaxSize, the save is refused as oversize. But the codec has a best effort that sometimes packs a few bytes smaller. A sprite that would fit at that effort is still turned away. The save should be refused only when even the best effort cannot fit the slot. The size meter should report the same figure the save will actually write, so users aren't told a sprite is too large when it can be saved.

Today saveCompressed takes the block that Comp produced for "dumpc.bin", checks that it decompresses back to the sprite's data, and sets compressedSize from its length. It then compares that size against MaxSize from the record and refuses with Result::Oversize if it is larger. PackedSize, which feeds the meter, calls encodeNemesis at the default effort and reports that stream's length. Neither path ever tries NemesisEffort::Best. The default effort is kept because best searches much longer, and most blocks fit anyway.

I'll add one small helper, fitted(block, data, maxSize). It returns the block unchanged when it is within maxSize. Otherwise it encodes data at Best and returns that stream only if it encoded successfully and is strictly shorter. Both saveCompressed and PackedSize go through it, so the meter and the save can't disagree. The cost of the slow search is paid only for blocks that would otherwise be refused. In saveCompressed, maxSize must be read before compressedSize is set, because compressedSize now comes from the possibly replaced block. When the block changes in Write mode, I rewrite files.dumpc with it so that file still holds what goes into the ROM, and a failed write throws fileError like the other file errors. A dry run leaves the file alone. The existing oversize branch still removes dumpc when even the best block is too big.

The test needs a tile where Best beats the default by at least a byte. It should use two slots, one whose MaxSize equals the best size and one a byte smaller. PackedSize should equal the best size for both. The smaller slot should be refused with the ROM untouched. The larger slot should be saved, with the best stream in the ROM at the slot offset and in dumpc.